The full-disk test for the drtool writes carries its own small helper that opens a file and writes blocks until the disk runs out, plus an extra system header just for that. It is more code than one step of setup deserves. I want the disk filled in a single line, like the test's other shell steps, with the test checking exactly what it checks today.

Today `FillUp` opens "filler" on the test disk with raw `::open`, asserts the descriptor is valid, and writes 4096-byte blocks until `::write` returns zero or less, leaving no space for the next write. That is the only reason `<fcntl.h>` is included. The test already uses `test::Shell` and `Quote`, so redirecting `cat /dev/zero` into the same filler path does the same job in one line. `cat` stops on the first failed write, as the loop does, and sending its stderr to /dev/null hides the expected "No space left" message. With the helper gone, I drop `<fcntl.h>`. `<unistd.h>` and `<sys/stat.h>` probably still serve other code here, so I leave them.

One thing is lost: the `ASSERT_GE` on the open. `cat` is bound to exit non-zero here, so I need to check how `Shell` treats a failing command. If it asserts on the exit status, this line would fail every time. If it only returns the status, a failed open would go unnoticed, and only the later checks would show it. The rest stays the same. `before` is still taken after the filler exists. Each case should still fail, keep "older <name>" intact, and leave no temporary file. Other test files are being merged in the same spirit, so this fits the wider tidy-up.